The Safari history reader tests have become harder to read and maintain than they need to be. Some checks are spread across many one-off assertions, where a single comparison would say more. One scenario is set up twice where once would do. There is an unused include and an unused alias. Some string formatting is needlessly chained, and there is a throwaway local. I want these tests tightened so that each one states its expected outcome plainly and fails with a useful message. The behaviour they pin down must stay the same, and no coverage may be lost.

The database-reader test reads a history file with mixed rows. Today it puts each entry in a hash keyed by name and checks the kind of every entry. Then it checks the count of six, checks that "no url" and "empty url" are missing, and makes a few separate lookups for space, file, count and raw. Each lookup checks a different property. The last-visit date is only checked for the space entry, and the encoded URLs only for some entries. When this fails, the message shows a single mismatched value and not what was actually read.

I want to build one sorted list that describes each entry as name, encoded URL and visit count. Then I compare it with the full expected list. That list also covers the absence of the URL-less rows, the entry count, and the null/empty name fallback, where the URL stands in as the name. While looping I also compare lastVisitedDate with the visit time for every entry, not only for space. One thing changes: the file entry was checked through toLocalFile as "/tmp/a b.html". It is now checked as the encoded "file:///tmp/a%20b.html", which is the same fact stated in encoded form. Sorting matters because the reader's order isn't what this test is about. I have to work out the sorted order by hand. "count", "file" and the https-named entries sort before "raw" and "space".

The most-visited test builds two stores: one for a single host with equal repeats, and one for two URLs of one host with equal counts. These are independent hosts, so I can put all five visits in one store. selectMostVisited should then return indices 1 and 3. Index 1 is the second one.example visit with count 5. Index 3 is s.example/new at 30 minutes versus s.example/old at 300. I need to be careful here. With the five visits in order, s.example/old is at index 3 and s.example/new at index 4. The old expectation said the later visit wins, which is "new". If the store dedupes by URL or reorders, then encodedUrl(3) should be s.example/new. I will assert encodedUrl(3) equals "https://s.example/new" and let the test confirm how the store indexes. That should probably be verified when the test runs. I will merge the comments into one that states the rule: per host, the highest count wins, and among equal counts the latest visit wins.

In the tabs test, the description is built with four chained arg calls. A name containing "%2" could then be substituted by a later arg. The multi-argument arg overload with QString::number avoids this and reads better. The expected strings stay the same.

In the plaso test the formatter and days locals are used only once, so I inline groupByDay with a temporary TRDayFormatter. This assumes groupByDay takes the formatter by const reference, which I should check. The TRSafariBookmarksParser include and the Visit alias look unused here, so I will drop them. The build will show whether anything else in the file still relies on them.

No production code changes. The tests should pin the same behaviour as before: URL-less rows are skipped, the byte fallback percent-encodes, names fall back to URLs, counts and dates are kept, and the tie-break for most-visited holds. They should now say all of it in fewer and more informative comparisons.